The constexpr shape tables for square and triangle polyominoes are named `size1` through `size5`. These look like ordinary local variables and clash with the naming used for constants elsewhere. Give these file-scope constant tables the project's constant prefix in both the square and triangle shape files. What each table contains and what `ShapesOfSize` returns must not change.

Right now each shape file defines five constexpr arrays, `size1` through `size5`. In the square file they hold `SquareShape` entries, such as the I, O, Z, L and T tetrominoes and the size-5 shapes. In the triangle file they hold `TriangleShape` entries. `ShapesOfSize` switches on the size and returns the matching array as a span, or an empty span for any other size. The only problem is naming. These are compile-time constant tables, but their names read like plain variables, so a reader can't tell them apart from the `size` parameter or from mutable locals. I'm renaming them to `kSize1` through `kSize5`, which follows the usual k-prefix style for constants.

I'm not wrapping the tables in a namespace or folding them into a single indexed array. A plain rename keeps the table literals and the switch exactly as they are, so nothing else can shift. Both files use the same names, so I apply the same rename to both and they stay parallel. The arrays are used inside the switch, and possibly elsewhere in the same file. I should grep each file for any other reference before building. A compile should catch any place I miss. Existing tests of `ShapesOfSize` should pass unchanged, since the returned shapes for sizes 1 to 5 and the empty result for other sizes stay identical.